Page values placed in the markup comments are quietly changed today: line ends become spaces and "-->" becomes "-- >", so the component reads back something different from what was sent. A value ending in "--!>" is not caught at all, and single quotes in the visible page text are left unescaped. Markup values should come back exactly as written. A page whose value would end its comment or start a new key should not be written at all. Visible text should escape quotes of both kinds.

Today markupLine walks the text. It turns '\r' and '\n' into a space, and it puts a space before a '>' that follows "--". That keeps the comment from closing on "-->", but it changes the value. The component then reads back a different serial or message than the page meant. It also misses "--!>", which ends a comment too. Separately, escapeHtml handles '"' but not '\'', so a single quote stays raw in the visible page text.

I would rather refuse than rewrite. Applicant data and the pages' own texts should never hold "-->", "--!>", '\r' or '\n', so one that does is a fault. markupLine will throw std::invalid_argument and otherwise return the text unchanged. That needs <stdexcept>. A lone "--" must still pass, as in an "xn--" host name, and so must "<!--" and "-!>". I also add "&#39;" to escapeHtml. The callers of writePage and writeStartPage probably need a look to see how they handle the exception.

Tests should cover three things. Awkward markup text, such as "<b>&'\"" and "xn--b <!-- a -!> b", must read back byte for byte. Hostile text outside the comments must come out fully escaped. Each bad value must throw, whether it is the message, a param value, or a start-page field.